At the debugger's terminal prompt, Tab completes only the command word. After that it falls back to file names everywhere, even where a variable, a function or an info subcommand is expected. Command history is lost when the debugger exits. Program input read from the terminal also carries over between runs: after a Ctrl-D, a failed read or a Ctrl-C during input, the next run starts at end of input, and lines typed ahead leak into it. Completion should offer what the session knows. History should persist across sessions in a file in the home directory. Every run should start with fresh input.

Today `complete` returns nullptr unless `start` is 0. For the first word, `next_command_name` walks a static copy of `Session::command_names()` and offers the names with a matching prefix. For any later word, readline falls back to its default file-name completion. That is only right for `run < FILE`. History is kept in memory with `using_history` and is gone at exit. Program input is a plain `set_input_stream(&std::cin)`. Once stdin has hit EOF or an error, or holds buffered bytes, that state carries into the next `run`.

For completion, I want the session to decide, because only it knows the command table, the info subcommands, and the variables and functions in the debug info. So I'll ask it for `completions(before, word)`, where `before` is the line buffer up to `start`. The session-side `completions` probably needs a public entry on `Session`, and that still needs wiring. The readline side becomes a thin adapter. A file-scope `candidates` vector holds the answer, and `next_candidate` hands the entries out in order, resetting when `state` is 0. I set `rl_attempted_completion_over` so an empty answer no longer falls back to file names. The one exception is a `<` anywhere before the word: there I return nullptr before setting that flag, so `run < FILE` keeps its file-name completion. `complete` dereferences `interrupt_target`, so that pointer has to be declared above it. Its declaration moves up, and it is assigned before the read loop, which is the only place completion can fire.

For history, I'll add `history_file()`, which builds the path from `$HOME`. It returns an empty string when HOME is unset or empty, and then nothing is read or written. This happens only when interactive, so piped and batch sessions never touch the file. `stifle_history(1000)` keeps the file bounded. I read the file right after `stifle_history` and write it once after the read loop, before returning. A session that ends by some other path would not save, which is acceptable for now. The help text should mention completion and name the history file, and I'll reflow its paragraph.

For program input, rather than resetting `std::cin` inside the session, I'll give `set_input_stream` a callback that runs at the start of each run. The C++ stream's own state is probably the session's to handle, but the C-level state is the front end's. So the callback calls `clearerr(stdin)` to drop EOF and error flags, `__fpurge(stdin)` to discard buffered but unread bytes, and, when stdin is a terminal, `tcflush(STDIN_FILENO, TCIFLUSH)` to discard type-ahead still in the tty. `__fpurge` needs `<stdio_ext.h>` and `tcflush` needs `<termios.h>`. That ties this file to glibc-like platforms, which I should keep in mind. The callback is only installed on the `std::cin` branch, so `--input` files are unaffected. The `set_input_stream` signature change has to land in the session as well.

Edge cases: a word typed after `<` that isn't a file, an empty `before` (plain command completion), and an empty candidate list, which now completes nothing instead of listing files. The history must also survive HOME being unset without any error.

Tests should pin down `completions` directly on the session: command names for an empty prefix, info subcommands after `info `, and variable and function names after `print `. They should also check that a second `run` after the program saw end of input reads fresh input rather than seeing EOF immediately. History persistence and tty flushing are harder to automate and probably need a manual check at a real terminal.